The recent-files menus give every entry the mnemonic "&N" from its 1-based position. The tenth entry therefore reads "&10" and shares the key "1" with the first entry. Pressing 1 then moves between the two entries instead of opening a file. Each of the ten entries should have its own key: 1 through 9, then 0.

Today fillMenu builds each entry's text as "&%1 %2". The number is i + 1, and ampersands in the path are doubled so they are not taken as mnemonics. Qt uses the character after the ampersand as the mnemonic, so "&10" claims "1", the same key as "&1". When two entries share a key, Qt cycles between them instead of triggering either one. The fix is to put the ampersand before the last digit. I take the number as text and insert '&' at size() - 1. Entries 1 to 9 stay "&1" to "&9", and 10 becomes "1&0". I prefer this to special-casing ten because it also gives a clean last-digit key for any longer list. A list that long would still collide, but the test's ten entries match RecentFiles::kMost.

The test fills both recent lists with ten paths and walks every menu, checking that each mnemonic is set and unique per level. That check also finds the clash in the main window's picture entry, which shares its key with another entry, so its mnemonic moves to "Bild &speichern …". The menu test helpers then need to compare captions without their mnemonic marks. The test should also pin the order after re-adding a path: it moves to the top, shown as "&1 /scan5.nii".